The private helpers in this DSP class's header are undocumented, and the comment on the `work` scratch buffer no longer matches what the buffer holds. Reviewers need accurate notes on how a call splits into block and per-sample paths, and on what that scratch contains.

Right now `run`, `runBlock` and `runSampleBySample` are declared with no explanation. `longestTap` also has no note on whether the faded-out delay reads count toward it. The comment on `work` says it holds inputs, fade weights and wrapped taps. As I understand the current implementation, `runBlock` works one stage at a time after the run's injection has already been written into the stage-0 rings. If so, the inputs probably no longer go through `work`. The buffer instead holds fade weights, the faded-out taps and per-line taps. I still need to check the source file to confirm that layout before I write it down.

This is a documentation-only fix, and I don't want to rename members or restructure anything. I'll put a short comment on each helper. For `run`, it splits a call into runs. For `runBlock`, it handles one run a stage at a time. For `runSampleBySample`, it is the plain path for huge inputs and the general case. I'll also say that `longestTap` includes faded-out reads and rewrite the `work` comment. Behaviour shouldn't change, so a clean build is enough.